Our curses key mapping expects curses' numeric key code, plus an optional name for modifier keys that curses makes up at run time. It should identify every key curses decoded by its curses name alone, such as "KEY_UP", "KEY_F(5)" or "kUP5". Malformed, unknown or empty names must not break the game's key decoding.

Right now `rawFromCursesKey(int code, const char* extendedName)` takes two inputs. Plain bytes pass through unchanged. Codes curses decoded become rawkey codes. `extendedName` is only used for codes curses made up at run time, like "kUP5" for Ctrl+Up. So callers juggle two ways of naming a key. The numeric codes for run-time keys are not fixed, so the name is the only stable identity. `keyname()` already gives names like "KEY_SLEFT" and "KEY_F(12)" for the standard keys, so I will make the name the only input and take a `const std::string&`. That means the header needs `<string>`. Bytes no longer go through this function, so the caller probably has to feed them to the decoder directly and call `keyname` for decoded keys. That caller still needs a look.

The parsing has several edge cases. "KEY_F(n)" has to read the number, and n = 64 is out of range and should give vk 0. "KEY_F(1x)" is malformed, "kUPx" has a bad modifier suffix, "KEY_MOUSE" has no game key, and "" is empty. Each of these must still produce a decoder event with vk 0. The test should build its cases from `keyname()` for the real keys and use literal strings for the run-time and malformed names, then check the vk the decoder produces.